The patch journal ends with a checksum over everything before it, and that checksum is currently SHA-256. Journals can carry large patches, so hashing them on every write and every read costs more than it should. I want the journal to use a faster hash that still yields a 32-byte digest, so the trailer keeps its size while writing and checking journals gets cheaper.

Today `begin` creates a SHA-256 `QCryptographicHash` that every journal write feeds. `readJournal` checks that the file is at least heading, identity and end-record sized plus `kHashBytes`. It then rehashes everything before the last 32 bytes in `kCopyChunk` pieces with SHA-256 and compares the result against the trailer. The cost probably matters because journals hold whole patch payloads. I am switching both sites to `QCryptographicHash::Blake2b_256`. It is fast on 64-bit machines and still gives 32 bytes, so `kHashBytes`, the minimum-size check and the trailer layout stay unchanged. A different digest length would ripple through all of those. I also update the layout comment that names the hash, and I still need to confirm that the Qt version the project builds against offers `Blake2b_256`.

The main edge case is a journal written before this change and left behind by a crash. The heading stays "lyrane patch journal 1\n", so such a file looks well formed but will fail the digest comparison. I need to check how callers treat a journal that `readJournal` rejects, and decide whether the heading's version number should be bumped so the mismatch is explicit. A test should write a journal and read it back successfully, and confirm that a single flipped byte is rejected. It should also confirm that a file whose trailer is the SHA-256 digest of the same content is not accepted, which pins down the algorithm.